The start-up test for an unfinished rename batch is out of step with the reworked journal format. It still builds a journal from bare from/to steps. It also never checks what declining the undo offer does. Answering No should give the batch up for good, so the next batch can start and the prompt does not come back at every start.

The test MainWindowTest.OffersToUndoAnUnfinishedBatchAtStartUp fills a TJournalStep with full From and To paths and passes a one-element list to WriteJournalPlan. The journal now carries a device and inode per step, a step kind, and separate folder and name parts. So I build a TJournalPlan and call AddStep with device and inode 1, TStepKind::Plain, the data folder with a trailing slash, and the old and new names. The CLI crash test builds its journal the same way. I keep the fake device and inode, because this test only checks that the offer is made. A test that checks an undo really runs would need real stat values, as the CLI test uses.

The test still expects exactly one yes/no prompt with the existing Japanese text. I also want to pin down what a No answer does. After Open returns, ReadJournal on the settings path should report TJournalState::Discarded. That guards against a declined batch staying "planned" and blocking or re-prompting later batches. The window's start-up code probably has to write that state, and I still need to check it does.